A matrix entry today bundles the rotation and shift of a rigid motion with its record data: its use, its three angles. Every caller that only wants to move a point still has to handle a whole entry, through separate free functions. Inverting an entry returns another entry with a made-up use and zeroed angles, and a general square-matrix LU routine exists only for that one inversion. The rigid motion should be a value of its own that can move a point, turn a point and give its inverse. The entry should keep its use and angles apart from it. Behaviour must not change: the results stay the same, and inverting an entry that was never filled still ends the run with code 55.

Right now `MatrixEntry` holds `rot[3][3]` and `vec[3]` next to `use`, `theta`, `phi` and `kappa`. Points are moved by free functions: `rotate_point`, `move_point`, and `apply_map_matrix`, which takes a pointer that may be null and looks at `use`. `inverse_of` copies the rotation into a `SquareMatrix`, runs the general `ludcmp` on it once and `lubksb` column by column, and builds a fresh `MatrixEntry` marked `FORWARD` whose angles are zero. That inverse is not a real record. It only looks like one because the entry is the only type that can carry a motion. The LU code also brings baggage that a 3×3 rotation never needs: `check_square` throwing `invalid_argument`, and a `TINY_PIVOT` that keeps a singular matrix finite.

The fit code shows the cost. `FitReading::to_map` and `OperatorReading::op` are `const MatrixEntry*`, yet they only ever move points. There is also a `has_zero_row` helper there, probably there to catch entries that would trip `ludcmp` before inverting them. So my plan is to give the entry a `transform` member of a rigid-transform type with `rot` and `vec`. That type gets `rotate`, `apply` and `inverse` methods. `apply` gets an in-place `(x, y, z)` overload so loops over raw coordinates stay as they are. A free `as_used(entry)` then returns the motion the entry's use calls for: forward, inverted, or identity for `UNUSED`.

I could instead keep the free functions and just move the fields, but then the inverse would still need an entry to live in. I could also keep `ludcmp` for the inversion, but nothing else in this file needs an n×n solver. Once it goes, the `MatrixLu` tests go with it, `InverseOfAMatrixThatNeedsPivoting` included, along with the includes `matrix.cpp` kept only for that code.

The edge cases need care. An entry that was never filled and is used `INVERTED` must still end the run with code 55. The output must stay exactly "Singular matrix in routine ludcmp\nerror code 55\n", because that text is what the test checks. So the inverse has to keep the all-zero-row refusal and that wording, even though the routine is renamed. I still need to check where that check lives after the move. The old `ZeroRowEndsTheRun…` test also pinned that a rank-two matrix with no zero row went through without a fault and came out finite. That test belongs to the LU routine and leaves with it, so whatever the new inverse does for such a matrix is not pinned here. I'll look at whether any caller depends on it. The "no matrix" case of `apply_map_matrix` turns into a null check at its callers. `radial_map` still takes a `const MatrixEntry* map_matrix`, so the caller that replaces `apply_map_matrix` there needs a look.

Other places have to follow. The fit readings take `const RigidTransform*` and call `apply`. `has_zero_row` goes. The radial-map test helper `entry_of` copies into `e.transform.rot` and `e.transform.vec`. Every direct `m.rot` or `m.vec` use in this test file becomes `m.transform.…`. That includes `entry_with` and the print-layout test, whose expected layout should not change.

The tests should pin down several things. Three turns of the threefold operator return each basis vector to itself within 1e-11, and the inverse's rotation is the transpose. Applying the inverse and then the forward motion returns (10, -20, 30) within 1e-9. With the 90° rotation about Z and the shift (1, 2, 3), the point (1, 0, 0) goes to (1, 3, 3) under `FORWARD`, to (-2, 0, -3) under `INVERTED`, and stays put under `UNUSED`. In every case the entry's own `rot[0][1]` and `vec[0]` stay as read. Finally, `as_used` on an unfilled inverted entry gives fatal code 55 with the exact message.